The item editor's public operations still carry control-event names such as cmdAdd_Click, Command1_Click, Command2_Click, FindString and txtfield_LostFocus. Anyone calling them, tests included, has to know which numbered button does what. Command1 only reads as "add picture" because of a trailing comment. These actions should be callable under names that say what they do: add, save, delete and find an item, add and delete its picture, and leave a field. Behaviour and user-visible error text must stay exactly as they are.

ItemEditor exposes one method per button. cmdAdd_Click takes typed values and adds a record. cmdSave_Click, cmdDelete_Click and cmdFind_Click run inside an ErrorTrap or the trapped helper. Command1_Click prompts for an image. Command2_Click resets field 7 to "0". FindString is called by cmdFind_Click after moveFirst. txtfield_LostFocus(int) returns early unless the index is 6, and it is called from the focus-change lambda in the constructor when field 6 loses focus for any reason other than ActiveWindowFocusReason or PopupFocusReason. The names describe which control fired, not what the action does. That is why the header needs comments to explain Command1 and Command2, and why tests read as w.editor->Command1_Click().

I'll rename them to addItem, saveItem, deleteItem, addPicture, deletePicture, findItem, findNext and fieldLeft. I'll update the declarations in the header, the call in the constructor lambda, and the findNext call inside findItem. I'm keeping each method's body as it is. The string literals passed to ErrorTrap and trapped still name the old procedures ("cmdSave_Click", "txtfield_LostFocus", "FindString", and so on), and those strings end up in user-facing messages. A test already expects "In procedure txtfield_LostFocus of Form frmMain". So I rename the C++ symbols only and leave the procedure labels alone; renaming them would change what users see. The header comments "Add Picture" and "Delete Picture" are now redundant, but they do no harm.

fieldLeft keeps its int parameter and its index != 6 guard, so the focus filter's behaviour is unchanged. dropDown keeps its name and its comment listing the combo-box events. Other callers need updating: the test file's calls to save, delete, find, add and add-picture, and probably any main-window or action wiring that connects buttons to these methods. I still need to search the project for each old symbol so nothing is left uncompiled. The report-side classes are being renamed alongside this work, and the benchmark driver already uses ReportWindow and SortDialog::writeReport.

The existing tests should keep passing with only the call names changed. They should still check that save, delete and find each show "RecordSet is Empty" on an empty set, that the delete-last-record prompt is unchanged, that addPicture shows the "Add Item Image" question and then saves the chosen path, and that error text still cites txtfield_LostFocus. That last check is the one that guards the label-versus-symbol distinction.